File names that are not valid UTF-8, such as Latin-1 names or names unpacked from a Japanese Windows (CP932) archive, are now meant to be listed, renamed and undone by their exact bytes. The test helpers cannot yet check this. They compare folder contents only as decoded strings, so a look-alike name would pass. Tests need a way to list a folder's entries as raw bytes.

The test folder helper currently gives `entries()` as a QStringList sorted by code point. For a name that is not UTF-8, that string is whatever `QFile::decodeName` makes of it, so two different byte names could compare equal. A test could not tell whether an undo brought back the original bytes or only a name that looks the same. I am adding `rawEntries()` next to `entries()`. On POSIX it uses `opendir`/`readdir` directly, skips "." and "..", keeps each `d_name` as a QByteArray, and sorts by byte with `std::sort`. If the folder cannot be opened it returns an empty list. On Windows names are UTF-16, so that version can simply encode `entries()` as UTF-8 and sort it the same way.

Together with `readRaw`, the kill-and-undo test and the main form test can then compare the exact byte lists and contents after a rename and after an undo.